Two tests in this file repeat, by hand, what the file's own `Transformed` helper already does: detect the text form, make a string sink and run `cli::TransformBytes`. They copy it only because they must force an encoding (CP932 in one, Latin-1 in the other), and the helper always lets detection choose. The copies make the tests longer and let the two paths drift apart. The tests should go through one shared path that can also take a forced encoding, with no change in what they check.

`Transformed` takes the bytes, a `Language` and a `ScanKind`. It calls `encodings::DetectForm` with `std::nullopt`, so the encoding is always detected. On failure it returns the reason wrapped in angle brackets. Otherwise it runs `cli::TransformBytes` into a `StringSink`. `SameTextInEveryEncoding` must force `Encoding::Cp932` and `SingleBytes` must force `Encoding::Latin1`, so each writes out the same steps inline, with an `ASSERT_TRUE` on the detection result.

I'll give `Transformed` a trailing `std::optional<Encoding>` that defaults to `std::nullopt` and pass it straight to `DetectForm`. Existing callers stay as they are, and the two tests become one call each. A separate helper for forced encodings would just copy the body again. The tradeoff is the failure message. When detection fails, the tests no longer stop at an `ASSERT_TRUE` that prints the reason. They get the string "<reason>" back, and the following `EXPECT_EQ` against the expected bytes fails and prints that string. That is still readable, and a real expected output should never look like that.

The checks themselves do not change. The CP932 test still compares `ShowBytes(out)` with the kept stretches and still decodes `out` with `DecodeCp932` afterward, so it needs `out` kept as a named local. The Latin-1 test can compare the call's result directly. Nothing outside this file has to change for this, apart from the `Encoding` type already in use here. To confirm the refactor keeps its meaning, I'll check that both tests still pass with the forced encodings.